The status animation loader currently pads a short moo.dat with zeros up to the animation's full size, and the fuzz target asserts that padded buffer. We want the loader to keep only what the file actually holds, at most the full size, so that a truncated file does not cost a full-size allocation. Decoding a frame whose data is missing in part or in whole must still behave as if the missing tail were zeros, so frames past the end show black. The fuzz target should check this new contract, and it should deliberately exercise frames inside, across and past the end of the input.

Right now the fuzz harness checks three things after ef::loadMooFrames. First, that overlay->mooFrames.size() equals ef::kMooBytes. Second, that the first `kept` bytes match the input, where `kept` is the input size capped at kMooBytes. Third, every 4093rd byte after that is sampled to confirm it is zero. That whole approach assumes the loader pads out to the full size. Once the loader keeps only the bytes the file has, both the size check and the zero sampling become wrong. The responsibility for treating the missing tail as zeros moves to decodeMooFrame, so the harness has to check that instead.

On loading, I will require mooLoaded to be set and mooFrames.size() to equal `kept` exactly. The memcmp only makes sense when kept is nonzero, because data() on an empty vector may be null. For decoding, the risk now sits in frames whose bytes are only partly present or not present at all. Random int16 frame numbers taken from the input would almost never land there, because inputs are short compared with the whole animation. So I compute `reached`, the number of frames the input touches at least in part, which is kept divided by kMooFrameBytes rounded up. The first picked frame is then forced into the range 0 to `reached`. That range covers frames held fully, the last frame held only in part, and the first frame wholly past the end. The other three picks stay arbitrary, including negative values and values past kMooFrameCount, so the out-of-range handling is still exercised.

I also want one direct check of the result. When reached is less than kMooFrameCount, decoding frame `reached` has to produce black. I verify that by stepping through statusPanel in strides of 4 over kPanelBytes and checking that the first three bytes of each group are zero. I leave the fourth byte unchecked, because it is probably alpha or padding. A partly held frame has no easy expected image, so for that case I rely on the sanitizers to catch reads past the end of the short buffer.

The file header comment has to describe the new contract. The loader itself, and any other code that indexes mooFrames assuming full size, also needs a look. That matters for decodeMooFrame in particular, and probably for anything else that reads mooFrames or mooLoaded.